The solver-session test fixture is defined privately inside one test file. Other test files that want to start a solver in a scratch folder, connect, and begin a run have to copy it. Tests also cannot send calls whose argument lists don't match one of the client's fixed helpers. The fixture should be shareable across test files, and tests should be able to send arbitrary protocol calls, with or without waiting for the reply.

Today the fixture class SolverSession lives in an anonymous namespace in this test file. It writes the demo model as tank.dat, launches the solver with "--listen 0" and any "--fault" arguments, and parses the port from the "listening on port " line. It also performs the handshake in link() and sends DATEXIST, SLOPEN and SLZVIMAN in startRun(). Nothing outside this file can reuse it. SolverClient's variadic exchange is private, so a test can only send what dataExist, startup, update, advance, noArgs and slClose build.

I'll move SolverSession unchanged into the shared test header. That header then needs gtest, memory, and the protocol and catalogue headers for FLAG_HANDSHAKE_REPLY, FID_SLOPEN and DEMO_DAT. Probably DEMO_DAT comes from the catalogue header, which I still need to confirm. Keeping it a header-only protected fixture means every test file gets the same start and link behaviour. In this file I only delete the class, since its tests keep using the name through the include. In the client I'll rename exchange to a public exchangeRaw and update every caller. I'll also add sendCall, which goes through sendFunctionMessage without reading a reply, so tests can leave a call outstanding. The existing tests here should behave the same afterwards. New tests should check that exchangeRaw with a hand-built argument list matches the typed helpers, and that a sendCall followed by nextHeader sees the reply frame.